The list window's keyboard handling falls short. Up and Down should lead from the search field into the list. Return should pick the chosen row wherever the focus is, and Space should too except while typing in the search field. The window should open with the search field focused. A typed search should choose its best match, so that picking takes fewer keystrokes.

The header comment of ZaltListWindow describes the current behaviour. Up, Down, Page Up, Page Down, Home and End move the highlighted row. Return picks it. Typing starts a search only "while nothing has the focus". Nothing says where the focus is when the window opens. The list view's handleNavigationKey comment says Down alone gives the list the focus from the search field, and Space picks only while the list itself has the focus. The wanted behaviour changes several of these points. The window opens with the search field focused. Up, Down, Page Up and Page Down all give the list the focus. Return and Enter pick wherever the focus is. Space picks everywhere except the search field, where it is typed. A non-empty search text chooses the first row. Typing redirects to the field whenever the field lacks the focus, not only when nothing has the focus.

The comment here has to match that. It should speak of the "chosen" row rather than the "highlighted" one. The wording should stay consistent with handleNavigationKey's comment, and Delete and Escape stay as they are. Tests should pin down several things. Focus lands on the field when the window shows. Down from the field moves focus into the list. Return from the field picks the chosen row. Space in the field types a space. A typed search chooses row zero.